The CPU, Flash, Scan Chain and TLB Entries tabs of the main window are still empty sheets. The configuration pages exist but are never built into them. The File menu's Open and Save keep their own dialog and loading code, separate from the pages. The TLB page cannot read the target's entries. Saving a scan chain setup does not change which device is addressed. The window freezes while a probe command waits. After start-up, each tab should hold its page and the Program tab should keep following every setup change. All of this should also hold across a restart.

Today `FormCreate` hooks `setupController->onChanged` to `RefreshFromSetup` and then leaves the four page containers empty. Their accessor comment says as much: each is a container "without a layout until the page is built in". The File menu's `OpenConfigFileClick` and `SaveConfigFileClick` each build a `FileDialogRequest`, run the window's own `ChooseFile` (a `QFileDialog`, or the `chooseFile` hook in tests), call the controller, and refresh the Program tab by hand. Meanwhile `ConfigPages` has its own `OpenConfigFileClick` with a plain `getOpenFileName`. So there are two open paths that pick the starting folder slightly differently.

I want the window to create one `ConfigPages` right after start-up, inside a new `BuildConfigPages`, and to pass the menu clicks to it. The file dialog and its test hook then move to the pages. The window's `ChooseFile`, `FileDialogRequest`, `chooseFile` and the `QFileDialog` include all go away, so there is a single dialog path. For the open dialog the pages take over the window's start-folder rule, `ConfigDialogFolder` on the last stored configuration. The alternative is to keep the window's dialog and teach the pages to call back into it. That would leave the dialog owned by the wrong object, because the pages are what refresh every page after a load.

The awkward part is `onChanged`. `ConfigPages` currently overwrites it with `RefreshAll`, which would silently disconnect the Program tab. I'll have `ConfigPages` keep the earlier handler and call it after `RefreshAll`, and restore it in its destructor. That only works if the window installs its handler first, so `BuildConfigPages` has to run after the `onChanged` assignment in `FormCreate`. The pages' own edits come as `setupChanged`. I connect that to `RefreshFromSetup` plus `ProgramPageChange`, which also covers the refresh that the menu handlers used to do themselves. Teardown order matters too: the destructor must delete `pages_` before clearing `onChanged`. Otherwise the pages' destructor would put the window's lambda back after it had been cleared, and the controller outlives the window.

Some edge cases. When the description files are missing there is no `setupController`, so no pages are built, and Open/Save quietly do nothing. `BuildConfigPages` also returns if `pages_` already exists, so it builds only once. Everything sits behind `ROMWRITE_HAVE_CONFIG_WIDGETS`, and `actions.openConfigFile` and `actions.saveConfigFile` still take priority.

With the pages in place, two target hooks come along with them. Under `ROMWRITE_HAVE_CONFIG_TARGET`, the TLB page's `readTarget` runs `btnUpdateTLBClick` inside `Guard`. It uses the debug clock divisor from settings, or 1 when there are no settings. Under the probe build, `onActiveDeviceSaved` sets `selectedTarget` and calls `SetTargetIndex` on the comm object. I also give `targetComm` a message pump that calls `QCoreApplication::processEvents`, so waiting on a worker does not freeze the window. Both of these must be cleared in the destructor, because the context outlives the window. The re-entrancy that a nested event loop allows probably deserves a look in the probe code.

Tests should pin down several things. After start-up each page's parent is its container, and the container has a layout. `readTarget` is set when target support is built. A change made in a page shows on the Program tab, and so does a configuration opened through the File menu with `chooseFile` on the pages. A saved setup comes back after a restart. Moving off the CPU page still goes through its check. The existing save/open test has to switch from the window's `chooseFile` to the one on the pages.